A database read or write whose result is ignored only triggers a warning today, so such lapses slip through the build. Ignoring one should stop the build. Callers also need a short way to take a read's value only when the read actually succeeded, instead of checking and then reading the field.

DbRead is declared [[nodiscard]], as probably is the result type it wraps. Discarding one therefore only produces a -Wunused-result warning, which can scroll past in a large build. I want it to be an error in every file that includes this header, so the pragma goes in the header itself rather than in build flags, where some targets might miss it. The catch is that the pragma applies to everything after the include point in those translation units, not only to our types. I accept that, though the comment speaks only of database results. I still need to check how clang treats the GCC pragma, and whether any existing call sites now fail and need handling.

Callers currently test done() and then read value. I am adding ifRead(), which returns std::optional<T> holding value when done() is true and nullopt otherwise, so the value cannot be taken after a failed read. It copies value, which is fine for the types I expect here. Tests should pin down that a successful read yields the value, a failed one yields nullopt, and reason() stays available either way.